The emulated boot loader cannot yet act out two faults a real one shows. It cannot send a stray second 4F right after a block's acknowledgement, and it cannot restart mid-upgrade and announce itself again with AB AC. It also cannot report data that arrives before the previous block was acknowledged. The CLI needs tests that prove it neither mistakes a stray 4F for the next block's acknowledgement nor hangs when the receiver restarts.

Today EmulatorOptions can refuse to acknowledge, hang up after a number of blocks, throttle, and put junk before an acknowledgement. TransferReport counts acknowledged blocks, but nothing records bytes the sender pushed out too early. I am adding two options. strayAckAfterBlock (1-based, 0 means never) appends an extra 4F in the same write as that block's acknowledgement. restartAfterBlocks (-1 means never) leaves the next block unacknowledged and goes back to the ready phase, repeating AB AC every restartReadyInterval, which defaults to 100 ms. To catch a sender that treats the stray 4F as the next acknowledgement, I count in bytesBeforeAck every data byte taken while an acknowledgement is still queued. A real loader busy writing the block would lose those bytes. Verify then turns a non-zero count into a problem.

To make that count possible, each Outgoing entry that is an acknowledgement needs to be marked as one. Junk before an acknowledgement must never form AB followed by AC, or it would look like a restart. The unit test's junk sequence changes for the same reason. The tests should cover a stray 4F with a 30 ms ack delay still verifying with five blocks. They should also cover a restart after 2 blocks ending the CLI with status 6 well before its wait limit, with a message about the ready signal coming again.